When a histogram with BARLABEL= has so many bars, or so narrow a cell, that their value texts cannot fit even after shrinking and stacking into two rows, the texts still get drawn. They overlap one another and cannot be read. I would like only the values over the tallest bars that leave each other room to be written, with the rest dropped. The log should also say how many were left out of how many, so the user knows values are missing and is not misled by a partial set of labels.

Right now kes_bar_texts builds a record for every labelled bar. Each record gets a top, a base, a centre and a measured width, and all of them go to kes_set_values using the space `air` taken from gd_blank. That routine scales the texts down to four fifths and then splits them over two rows. It has no further fallback, so a crowded cell ends up with overlapping text. kesgbr2 draws whatever comes back without checking.

The fix is to add a selection step between measuring and setting. kes_values_kept takes the centres, the widths, a tallness key, and two spacing values, and returns a keep mask. I pass `tops` as the tallness and `air` for both spacings. Then I compact every parallel vector in place: out, tops, bases, centres and widths. The records still have to line up with the vectors that kes_set_values and the room computation read later. Compacting in place is cheaper than building new vectors, and it keeps the later code as it is.

There is one trap in this. Each kes_bar_text holds `t.text` pointing at its own `chars` string. Moving a record can leave that pointer aimed at the moved-from string, or at a short-string buffer that has gone stale. So after the resize I point every `t.text` back at `b.chars.c_str()`. The reference renderer's bar_texts needs the same filtering for its output to match. It has no tops to use, so it uses the negated y as tallness.

For reporting, kes_bar_texts gets an optional `int* left_out`, defaulting to nullptr in the header so that other callers, such as kes_bar_label_gaps, build unchanged. kesgbr2 passes it and logs KES_MSG_BAR_VALUES_LEFT_OUT with the dropped count and the total, which is the kept size plus left_out. This needs kes_msg_names.h included. It logs only when something was actually dropped.

Edge cases: an empty `out` gives air of 0 and an empty mask, with nothing left out. If every text fits, the mask should be all true, and the output should match today's. Tests should check three things. A crowded histogram keeps the tallest, non-overlapping values and logs the right counts. A sparse one is unchanged and logs nothing. Each kept text's pointer matches its own chars after compaction.